The web build of the demo has no way to run the simulation at a chosen speed the way the desktop window does. It also has no single-step action and no status line showing the clock and the active scenario. Web users should get the same pacing, Step and status text as the window, so that both front ends behave alike.

WebDemo can only move the scheduler forward when given an absolute time through advanceTo, which does nothing unless the target is ahead of now. The page therefore has to do its own arithmetic to turn real elapsed time into simulated time. The desktop window already uses presenter::Pace, presenter::step, presenter::clockText and presenter::scenarioText. I'll keep a presenter::Pace member in WebDemo and expose thin wrappers over these, instead of reimplementing speed tables in JavaScript, so the speeds and rounding stay shared. paceAdvance returns the simulated milliseconds for realMs of real time, and the page passes that on.

Input from the browser can be NaN, infinite, zero or negative. For any of those I return 0 before casting to int64. step() runs one presenter step and then drops the pace's carried fraction, and dropPace is also exposed for when the clock is held. status() joins the clock and scenario text with three spaces. Tests should cover these cases:
- non-finite and non-positive input gives 0
- the output scales with setPace
- step clears the leftover fraction
- the status format